A plain search such as `[0-9]+` over about 100 MB of text with no digit gives up because it runs out of matcher steps. That work is only the library's ordinary linear scan, not runaway backtracking. Linear searches like this should run to the end, while catastrophic patterns are still stopped at the existing ceiling.

Today one step budget of MaxMatchSteps is counted across every place a search restarts from. A search over long text therefore pays about two steps per position even when each try fails at once. At 100 MB that is far more than the ceiling, so a cheap scan is treated as if it were backtracking. I want each try to get a small, fixed allowance, StepsPerTry, which is not saved up when unused. Only what a try spends beyond that allowance should draw on the shared budget. Raising MaxMatchSteps would not fix this, because it would also loosen the limit on truly catastrophic patterns. Those patterns spend their whole budget inside their first try anyway.

The one point in the matcher where every try starts is match_prefix. My plan is to specialise it for EngineMatcher next to our other overrides. The specialisation first lowers state_count by StepsPerTry, clamped at zero, and then keeps the library's body unchanged. The comment above the declarations also needs the new override, and it must be declared before anything uses the matcher, just like estimate_max_state_count and push_recursion_pop. I still need to confirm that state_count counts up toward the limit in the way this assumes. Tests should check that a digit-free 100 MB search for `[0-9]+` finishes without giving up, and that the known catastrophic families still stop at the ceiling.